The hog test helper can only lower the memory figure, either all at once or in steps. It has no way to keep a swap device busy writing. Tests that need sustained swap traffic want a mode that holds more memory than RAM and keeps dirtying it without stopping.

Today hog accepts either TARGET_KB alone or TARGET_KB STEP_KB SECONDS. It uses take to grab memory until the figure falls, and it reports each figure on stdout. Any other argument count prints the usage message and returns 2. Once memory is taken, nothing rewrites it. A swap therefore sees at most one round of page-outs before it goes quiet. To keep a swap writing, the process needs a working set larger than memory, and it has to touch every page again and again. I'll add a "churn KB" form, checked before the usual argument-count test. It maps KB of anonymous private memory with mmap and, forever, writes a byte to each 4096-byte page. The byte written is a round counter, so each pass changes the contents and every page gets dirtied again.

I'm not reusing take, because it is built around reaching a target figure, not holding a fixed size. If mmap fails, the program returns 1. The loop never ends, so the caller must kill it. The page stride assumes 4 KiB pages. That is fine for dirtying, and on larger pages it only writes more often than needed. Because the counter is an unsigned char, it wraps around, which is harmless. The header comment needs the new usage. A test should check that swap writes keep climbing while churn runs, and that the old forms still behave as before.